Nothing in the GUI's command-line mode lets a scripted or test run use "Stop sequence", so stopping a running sequence goes untested. A way is needed to stop a sequence partway through in that mode, so we can check that the run ends with exit code 1, reports "cancelled", and keeps the data it has already measured.

Today the "Stop sequence" menu action calls engine_.Cancel() straight from its lambda, and only a click can trigger it. The host's options cover run, screenshot, data, quit and trace, but none of them can stop a run. I'm putting that call behind MainWindow::StopSequence() so the menu and the host both use the same path, and I'm adding a --stop-after option measured in seconds of instrument time. The stop fires from a vsm::Timer on the runtime loop, not a QTimer. That way a run under the virtual clock stops at the same point on every machine. The timer disables itself when it fires, and it is only armed when --run is given.

The test runs moment-check.seq with --stop-after 70 --quit. It expects exit code 1 and "tessaly-gui: cancelled" in the output. It also reads the point count from the "plot moment-check.dat: " line and requires at least 1 and fewer than 3. That checks that the data measured at the first step is kept and that the run does not reach the last step. This relies on the sequence's timing, so the bounds should stay loose.